On POSIX builds the relay's accept thread is woken for Stop through a loopback UDP socket. That ties a purely in-process wake-up to the network stack and a local port. Stop should still promptly wake a blocked accept loop, without going through the network.

Today `RelayEngine::AcceptUntilStopped` blocks in `m_wake.WaitWithListener(m_hListenSocket)`. The wake object is a UDP socket that `Signal` sends one byte to on the loopback address, and `Drain` reads back at most 1000 times. On POSIX the wait already uses poll, so it can watch any readable descriptor. A nonblocking, close-on-exec pipe is a simpler, local wake source there. Windows select only takes sockets, so the UDP path stays for `_WIN32`. Since the object is no longer always a socket, I'm renaming it to a wake signal. That means updating the header include, the `m_wake` member, and the `Ready` references in the accept loop. Other users of the old header probably need the same look.

Because the pipe is nonblocking, a failed `write` on a full pipe is harmless: a pending byte already means "wake". `Drain` can read until `read` stops returning data, instead of using a fixed bound. The destructor closes both ends only if `Open` succeeded. A wake-up still wins over a ready listener. A test should check three things: Stop unblocks the accept loop, a stale wake is drained and the loop continues, and repeated Signals before a Drain leave no leftover wake-up.